The FileScope path fuzzer makes its temporary Documents folder the process's current folder so that relative inputs land inside the scope. That changes the folder for the whole fuzzer run, which probably also moves where the fuzzer reads relative corpus paths and writes crash files. Those would then end up in the temporary folder and be deleted at exit. Its cleanup at exit also reads a static string that may already be destroyed. Relative inputs should still reach inside the scope without moving the process away from where it was started, and cleanup should be sound.

Today `documents()` creates a temporary folder, builds the Quillmar/tallyhall config and timesheets/old folders under its Documents folder, and then calls `chdir` into Documents. A relative fuzz input is therefore resolved from there and can reach the four scoped folders without knowing the random folder name. The cost is that the current folder changes for the whole process. The fuzzing engine probably resolves its own relative paths, such as corpus folders and crash or artifact output, against that folder, so they would be written into the temporary tree and removed at exit. A second problem is the exit hook. It is registered with `atexit` inside the static's initializer and calls `documents()` to find the folder to remove. The static string's destructor is registered only after that initializer returns, so it runs first, and the hook then reads a destroyed object.

I can drop `chdir` and do the joining myself. In `LLVMFuzzerTestOneInput`, any input that does not start with "/" gets the Documents path and a slash put in front of it. Absolute inputs pass through unchanged, so the refusal paths stay reachable. An empty input becomes Documents plus a trailing slash, which is fine to exercise. The input now has to be an owned `std::string` rather than a `string_view`. For cleanup, I move the mkdtemp buffer to namespace scope, where it has no destructor, and let the hook remove that buffer directly. The Documents string is heap-allocated and never freed, so `documents()` stays valid for as long as the process runs. `mkdtemp` only needs `<stdlib.h>`, so `<unistd.h>` can go.

A run should check two things. First, relative inputs still produce admitted checks inside the scope. Second, crash files appear in the invoking folder, and the temporary tree is gone after exit.